The scroll strip's pause/unpause easing, which slows the text a pixel per tick to a stop and later speeds it back up, is no longer wanted. It adds hidden state that makes each tick's step hard to predict and complicates the widget. The strip should scroll by its configured pixel count on every tick and start or stop only through activation. The tests should reflect that.

Right now Pause() records FPixel into FScrollSaved and sets FTimerTag to 1. After that, ScrollStep uses a shrinking step each tick and calls SetActive(false) once the saved step reaches zero. Unpause() sets FTimerTag to 2 and activates, and the step then grows from 0 until it reaches FPixel. So the distance moved per tick depends on two extra fields besides FPixel and the direction. Rather than keeping the easing behind a flag, I'm removing it entirely. That means dropping Pause, Unpause, FTimerTag and FScrollSaved from the header and the source, and making ScrollStep take a constant step equal to FPixel. The wrap and direction logic after that point stays untouched.

In the tests, slowingAndSpeeding and pauseOnlyWhileActive exist only to pin down the ramp: the 3,2,1 and 0,1,2,3 step sequences, the strip deactivating once it stops, the draw thread reporting Paused, and Pause doing nothing while the strip is inactive. Both tests go away because they would not compile. The remaining tests for wrapping and positions already assume a step of ScrollPixels per tick. Any callers of Pause or Unpause elsewhere probably need to switch to SetActive, and I still need to check for them, along with anything that reads DrawThread().Paused() expecting the slowdown to set it.